Small pictures, such as image boxes and thumbnails, are fully decoded even when the file claims a huge size. That costs time and memory for pictures that are only ever shown small. A picture meant to be shown small should be refused before decoding when its stated size is beyond a per-use budget, with a clear reason in the log. JPEGs wanted smaller should be decoded at a reduced scale.

Today CRasterImage::Create checks only rimg_size_allowed, and the JPEG decoder repeats that same check after jpeg_read_header, copying the message text into szLastError by hand. Neither knows why the picture is being loaded, so a 4100 x 4100 PNG meant for a small box is accepted and allocated at full size. I give the image a set of decode bounds: a maximum side, plus a wanted width and height. I put one SizeAllowed method on the image that runs the general check and then the max_side check. It writes a readable reason, "Picture of W x H is larger than the M x M allowed here", built with snprintf. That is why the file now needs <cstdio>. Create and the JPEG path both call SizeAllowed, so the check lives in one place.

A max_side of 0 means there is no extra bound, so existing callers behave as before. The bounds have to reach the codec object through PrepareCodec. The small-picture loaders should restore the previous bounds afterwards. For JPEG, I choose the smallest eighth, quarter or half that still covers the wanted size, rounding up. A test should load a 4100-pixel PNG into an image box and check that the traced message names the 4096 limit and that no image is left loaded.